Cards made on a new layout picture lose their layout when reopened or run again. The print spacing and the frame come back wrong, especially after the frame is turned off and on. Every way the card band gets its height should also keep the band's bottom label sitting on the band's bottom edge.

Today CardBandFollowsPicture sets DetailBand1's height and then moves Label3 so it holds the band's bottom edge. Other places that set the band height do not move the label. From the related code these are ApplyTemplate and the size dialog, and neither of them fixes Label3; FormCreate only places Label3 without setting the height. So a template applied with a different band height can leave the label off the edge. I want one member, SetCardBandHeight, that sets the height and then places Label3 from the band's actual height. I read the height back with GetHeight rather than trusting the argument, in case SetHeight clamps it. CardBandFollowsPicture calls this member and still sets FrameAround itself. FormCreate can call it with the current height.

The other callers need the same switch. These are ApplyTemplate, the WH dialog's button and FormCreate, and the new member must be declared in the header. A test should reopen a saved template in a fresh run. It should check that the card spacing and the frame size in millimetres match, with the frame toggled off and on.